While a handset read runs, the main window's status line only shows the last read's figures, so a slow read looks dead. It should show the current step, connecting to the port, records received so far and storing, in Japanese or English. The read test should pin this down.

Today the read adapter writes to LB_Status only when a read finishes. During connecting and receiving, the line keeps the old figures, and the user cannot tell whether the port opened or records are coming in. HandsetReader already reports stateChanged and a progress signal with the record count. I'll have the adapter set a Connecting or Storing text on those states and a "受信中：%1件" text on each progress. Those texts are new BiTexts under texts::read_status. Putting them in the adapter keeps the reader free of UI, and the user's language comes from ctx_.sw.

In the read test I record the status at Connecting. On each progress I add the label only when it differs from the last entry, with the count replaced by "n" so the check doesn't depend on timing. The first entry must be the connecting text in the chosen language. In the stop case the answer runs for half a second at 9600 baud before Stop is clicked. So the next two entries should both read "受信中：n件", which shows the count keeps growing rather than the label changing once. That check compares only the Japanese text, so it probably assumes the stop variant runs in Japanese; I should confirm that.